Battery usage per day goes wrong in two cases. First, a hand-edited daily log that holds a line from another day moves that day's count far off. Second, a sleep that starts in the repeated hour of a clock change is placed on the wrong pass, so its span ends away from the end written. Lines that don't belong to the file's day should not count, and a sleep should land where its recorded end says it does.

ReadLines reads each day's file and turns every sample into a Line. It uses ToInstants, and when a repeated hour makes the local time ambiguous it keeps order by taking the later instant if the earlier one falls before the previous line. Nothing checks that a sample's day is the file's day. The writer names each file after the day of its lines, so a line from another day can only come from a hand edit. That line would still get an instant and stretch or break the count. The simplest fix is to skip any sample whose Time.DayNumber() differs from `day`. Trying to place such a line correctly isn't worth it, since it is not valid data.

SleepSpans always uses the earlier instant of sleep.start. A sleep that actually began on the second pass of a repeated hour is then shifted an hour early. The record carries both seconds and end, so I can test each candidate start: take start plus seconds, add zone.UtcOffsetAt at that instant, and compare with end.Serial(). I take the later start only if the earlier one doesn't match and the later one does. Otherwise I keep the earlier start, which leaves unambiguous times unchanged. Tests should cover a file with a foreign-day line that is ignored, and a sleep starting in the second pass of the repeated hour.